The grid-laying entry points call their request parameter `spec`. That word says little about its role, because it is the grid the user asked for, as opposed to what gets laid. The parameter should read as the requested grid in the declarations, definitions and their comments, so the code explains itself. Behaviour must stay exactly the same.

Today `lay_out` and `lay_grid` both take a `const GridSpec& spec`. In `lay_grid` it sits beside `data_limits`, `limits` and `layout`. It picks the region over the data limits, supplies `size` or `dx`/`dy`, and tags the refusal text with " (the region)". The name `spec` does not separate what was asked for from what results. I rename it to `wanted` rather than leave it alone or use something longer like `requested_spec`. `wanted` is short and pairs naturally with `layout`, the thing produced. Every use moves with it: the region test, the size branch and the spacing branch.

The header comments that write "the grid of `spec`" have to follow in both headers, and the declarations have to match the definitions. The longer signatures now wrap to keep the line width. A formatter pass also reflows a few unrelated lines. No behaviour changes, so existing tests of refusals and layouts should pass untouched. A build is the real check. It should also be worth grepping for any leftover `spec` in the comments.